When SOURCE_DATE_EPOCH is set, converting the same input twice should produce byte-identical PDFs. Today, generated resource names are built from random bytes, so two runs always differ. That breaks reproducible archival output, including OCR text layers and Auto Settings runs.

NewResourceName currently fills a 16-byte guid from SecureRandomBytes and derives the name from it. Any resource name it hands out therefore changes on every run, even when the clock is already pinned by SOURCE_DATE_EPOCH. To fix this, I check ReproducibleOutput() first. In that mode I take the next value of a process-wide counter and append eight hex digits of the MD5 of a fixed string plus that number to the prefix. A counter alone would give readable names, but hashing keeps the names the same shape as the random ones. The counter is an std::atomic because names may be requested from more than one thread.

This depends on the conversion asking for names in a stable order, page by page. If anything requests names concurrently in a varying order, the output would no longer be stable. That needs a look. A test should convert the same input twice, with and without --auto, under SOURCE_DATE_EPOCH, and compare the bytes.